Loading a large profile definition into the profile editor is slower than it should be. Splitting the plotted and unassigned arrays into profiles copies every variable path, even when the caller has no further use for the arrays. The variables should be handed over without being copied twice.

Right now SplitProfileArrays takes the ProfileArrays by const reference and calls profile->variables.Add with each element of arrays.variables. That copies every CString into the new profile, and the source arrays keep their copies until the caller drops them. With many profiles of a hundred variables each, that is a lot of string copying for data nobody reads again. I'll take ProfileArrays by value and move each variable out with std::move, adding the utility include. This way callers decide. A caller that still needs its arrays passes them as an lvalue and pays one copy at the call. A caller that is finished with them passes std::move and pays nothing. An rvalue-reference parameter would lock out the first kind of caller.

The header comment needs to say that the variables are moved out and that callers should pass std::move when they can. I also need to look through the callers in the definition loading code and move their arrays where those are not used afterwards.

Edge cases. When the checks throw CInvalidArgException partway through, the moved-from array is our own copy, so nothing the caller sees is harmed. Positions past the last profile are left untouched. Tests should pin down that the profiles get the same names, dimensions and variables as before, that the error on disagreement is unchanged, and that a caller's lvalue arrays still hold their contents after the call.